When a user switches to the console session before this instance has finished registering for session-change notifications, the instance never learns it is now on the console. It stays inactive, and an instance in another session keeps driving RF. The console's instance should take over once it can hear session events.

SessionRegisterThread keeps retrying WTSRegisterSessionNotification every SESSION_RETRY_MS until it succeeds or m_hSessionStop is signalled. On success it sets m_bSessionRegistered and stops. The gap is any WTS_CONSOLE_CONNECT that happens before registration succeeds. That notice is simply lost, so this instance keeps m_bActive at 0. Presumably the other session's instance never receives a disconnect that makes it yield either, so it goes on driving RF.

The simplest fix is to check the state right after registering. If IsActiveConsoleSession() is true and m_bActive is still 0, I post a synthetic WM_WTSSESSION_CHANGE with WTS_CONSOLE_CONNECT and m_dwSessionId. That sends it through the existing handler on the UI thread instead of duplicating the activation logic on this worker thread. I read m_bActive with InterlockedCompareExchange(…, 0, 0) to match how the flag is handled elsewhere. If the session is already active, or this isn't the console, nothing gets posted. A real notification could still arrive right after registration, so the handler probably needs a look to make sure a second connect is harmless. A test should switch to the console before registration succeeds and check that this instance becomes active.